When a game object that lives on the stack is marked for deletion, the world manager deletes it on update or shutdown, which is undefined behaviour. The world should refuse to delete such objects and log a warning each time instead.

Right now the world manager probably deletes every object marked for deletion when it updates, and everything it still holds when it shuts down. If an object is a local variable, that delete frees memory that was never allocated with new, and the program crashes or corrupts its heap. I want a check before each delete point that asks whether the address lies in the calling thread's stack. If it does, the world skips the delete and writes a log line containing "is on the stack". I base the check on pthread_getattr_np and pthread_attr_getstack, cached once per thread. A sentinel flag set in the constructor cannot work, since an object cannot tell how it was allocated. If the bounds cannot be read, the check returns false and the world keeps deleting as before.

There are two places to guard: removal of marked objects during update, and the sweep at shutdown. The test puts a Recorder on the stack, marks it, calls update and then shutDown. It expects no "~stack" entry in the journal and exactly two warnings, one from each path. That count pins down that the object also stays in the world after update, so shutdown meets it again.